When a level is opened and saved again, the editor writes the whole level out in its own layout. The designer's comments, blank lines and line formatting are lost, even for statements that were never touched. Saving should keep the file's own text for the parts of the level that did not change. Rewriting in the fixed layout should remain available as an explicit choice. This matters because hand-kept level files otherwise get churned on every save, and their diffs become unreadable.

Today `readStatements` walks the text one statement at a time. `dispatch` reads each keyword into the `Level`, and on `Outcome::kRead` the loop just breaks out of the switch. Nothing records where in the text a statement came from, so `LevelRead` carries only the level and `currentPart`. Whatever saves later has no way to reuse the original lines. To keep a file's text I need, for every statement read, its keyword, the map part it belongs to, and its byte span in the text.

I collect these spans in the loop itself, since that is the only place the cursor positions are known. Each iteration starts at a line start, so I note `lineBegin` before `skipBlanks`. On a successful read I move to the next line myself and record the end, rather than relying on whatever follows the switch. I also keep a separate `unitBegin` that runs from the end of the previous statement, so blank and comment lines attach to the statement after them. That way the spans tile the text up to the last statement.

The part is recorded as `s.currentPart + 1`, so statements before any map part get 0, given the `-1` start. Trailing text after the last statement is not covered by any unit, and what happens to it at text end still needs a look. On a failed read the vector is partial, so the editor should drop kept text rather than use it. `LevelRead` gains a third member, and every place that builds one needs updating. The reserve at text size over 32 is only a guess at the line length.

Tests should pin down:
- that the units cover the text contiguously, with each `lineBegin` inside its unit;
- that comments ride with the following statement;
- that part numbers switch at each map part.